At some pack levels the zip writer can produce entries larger than plain zlib would at the same level. This shows on the kind of text users back up most: logs whose lines repeat most of the line before, such as a package manager's log. Anyone who asks for a level expects at least zlib's result, and a larger archive for a common log looks like a regression. For source code taken as a set, and for logs of both the repetitive and the ordinary service kind, every level from 1 to 9 should give entries no bigger than zlib's raw deflate at that level.

The writer packs an entry by its size. Input of up to 4 KiB, and input beyond 64 MiB as a running stream, goes to zlib at the asked level. Everything in between is held whole and goes to the packer that WholeInputPacker picks for the level, ISA-L or libdeflate. That pick is the fastest packer whose output stays no bigger than zlib's, judged over a corpus. A corpus-wide choice can still lose on one kind of input, and highly repetitive text is the likely case: lines that copy most of the line before are where zlib's matching at the higher levels probably pulls ahead of the faster packers.

Moving the whole level to zlib would fix the size, but it gives up the speed that justified the pick for every other input. Changing the libdeflate or ISA-L level would not guarantee the bound. Instead, from level 6 on, when the whole-input packer's output comes to an eighth of the input or less, I try zlib as well and keep the smaller result. The room I give zlib is the size it has to beat, so it stops as soon as it cannot win. That needs a third buffer next to Input and Output. It is bounded by an eighth of the 64 MiB limit, so up to 8 MiB, and the memory comment must say so. ReleaseLarge has to free it like the others, so a thread keeps no more between runs than before.

The Zlib helper throws unless deflate reaches Z_STREAM_END, because until now it ran only on small input with ample room. Now running out of room is a normal outcome. Z_OK or Z_BUF_ERROR with avail_out at zero should return 0, meaning it does not fit, and every other code should still raise EZCompressionError. The stream is still reset rather than set up again for each entry. Its level is still tracked, so alternating levels between entries keeps working.

The benchmarks copied the writer's choice in their own TWholePacker class. That copy cannot follow the new zlib try without duplicating it too. So I expose the writer's whole-input packing as a static entry point on TZipWriter and have the corpus tool call it. That function returns null when the input belongs to the running stream or memory cannot be had, and the tool falls back to the zlib size in that case. With TWholePacker gone, DeflateSupport no longer needs the memory header. The level-choice tool also reports what the writer's own packing gives per zlib level, so the effect of the try shows next to the chosen packer. Its libdeflate default list narrows to 1 through 9, and the header comment should match.

The test packs the project's own sources under src/archive and src/plugin, expecting more than 20 files, plus two generated logs. The first is a package log of 420000 bytes, built from about 160 packages, each going through status lines that repeat the one before. The second is a service log of 600000 bytes. Both use a fixed seed, so they are the same on every run, and both sizes fall in the whole-input range. For every level from 1 to 9 it zips everything with stored relative paths and reads the archive back through the Python peer. It checks that each entry uses method 8 and compares packed sizes with ZlibRawSize of the same data at that level.

Sources are compared as one sum, because users back them up as a tree and a few bytes on one small file do not matter. Each log is compared on its own, since a single large log is exactly the case the change is for. Each archive is removed after its level.